In the executable test about command-line edge cases and unreadable input, the `annonce` string is declared over two lines that break badly, and its second line runs past the project's column limit. The declaration should be laid out like the surrounding code, and the tested text must stay exactly the same.

In `BordsDeLaLigneDeCommandeEtEntreeIllisible`, `annonce` is declared with the `=` at the end of one line. The whole literal sits on the next line, and that line is well over the width the rest of the file uses. The message is the warning vesperine prints when the printable sheet « K-imprimable.pdf » is written but standard output refuses to name it. The test compares program output against it, so the value must not change at all.

I could shorten the text or build it at runtime, but either one changes what the test pins down. Instead I keep `annonce` on one line and split the literal into two adjacent literals. The compiler joins them into one string. The break falls between "sortie" and "standard", and the trailing space in "sortie " keeps the joined text byte-for-byte identical. Nothing else in the test changes. The test itself confirms the content, because any dropped space would make the output comparison fail.